The startup messages, such as the question asking the user to configure the program and the warning about a database on a network file system, are fixed English strings. Translators cannot see or replace them. They should be offered for translation like the rest of the interface, so users of other languages get these prompts in their own language.

In this file, ConfigureNowQuestion and NetworkDatabaseMessage build their text with QStringLiteral. That produces a constant English QString that lupdate never extracts. I will route both through QCoreApplication::translate with a "Startup" context. That matches the context-per-area convention used elsewhere, such as "Tray", "LockFile" and "Database". I use QCoreApplication::translate rather than tr() because these are free functions in namespace quiller, not QObject members. The header probably needs QCoreApplication included if it is not already there.

The network message keeps its %1 and %2 placeholders. The .arg(FileSystem::Native(file), fileSystem) call is applied after translation, so translators can reorder the placeholders. The source text stays split across adjacent literals, which the compiler concatenates into one message key. A test should check that, with no translator installed, both functions return exactly the English text as before. It should also check that the native path and file system name land in their slots.